The weapon and armor name lists in the Form5 window read their names using a length constant that is private to that window. The record layout descriptions should state how long a weapon or armor name is, so that any caller reading names uses one shared definition instead of keeping its own copy.

Right now Form5 defines its own NameLength in an anonymous namespace, taken from ItemNameTable.length. Both LoadWeaponNames and LoadArmorNames pass that value to text_.ReadText along with WeaponRecord::name(i) or ArmorRecord::name(i). The records already describe where each name sits, but not how long it is. So the offset and the length live in two different places. I will give WeaponRecord and ArmorRecord each a NameLength, set to NameTables::ItemNameTable.length and typed std::int16_t, next to FirstItemCode. Form5 can then drop its private constant and its using-declaration.

Both records draw from the item name table, so they get the same value. Still, giving each record its own constant keeps the call sites symmetric and lets them diverge later if that is ever needed. The header now depends on NameTables, so it probably needs that include checked. Form5's other uses of NameLength, if there are any, also need a look before the local constant goes. A test should pin WeaponRecord::NameLength and ArmorRecord::NameLength to ItemNameTable.length.